The case table in the release test of DatabaseUpkeepTest packs several fields onto each line in one file, while a test in another file wraps an INSERT string differently. The formatting does not match what the project's formatter would produce. It should be brought in line so formatter runs leave these files alone and later diffs show only real changes.

The table in AReleaseSaysWhatItGaveBackAndNeverRenames has "released" and "preview" entries that fit on one line. The "no entry", "no file" and "refused write" entries each wrap after some fields while still packing several fields per line. In SqlNameStoreTest, the execute call for the INSERT starts its string right after the opening parenthesis. That layout is probably not what the configured formatter emits. When an initializer does not fit on one line, the formatter likely puts one element per line. For a call, it moves the argument onto its own line. Running the formatter is the simplest fix. It is better than hand-tuning a wrap style that the next formatter run would undo.

The change is whitespace only. Every string literal, std::nullopt, the true flag and the -19 code must stay exactly as they are. The long "refused write" message already spans two adjacent literals, and it stays split that way. The short entries remain on single lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.